When a call ends, the line's state is not reset the same way on every path. The far end's disconnection, the call going idle and the pop-up's Hang Up button each touch only some of it, and the existing test only covers a dialled call waiting for its answer. I want every end of a call, whatever the line is doing at that moment, to leave the call fully cleared: no recording left running or half-started, no legal notice or greeting continuing to drive the call, no stale dialled or answered marks. Anything left over leaks into the next call on that line.

Today `TelephonyCore::endCall` decides whether the call was dialled from `outgoing` or an enabled `Timer4`. It hands the capture to `endLineCapture` and, for a dialled call, clears `outgoing` and restarts the dialer timer. Everything else about the call is left to whichever path ended it. The pieces of state are `recState`, `answerConfirmed`, the legal-notice and extended-greeting timers, a notice still playing, and the digits. The test that guards this, `everyEndOfACallClearsTheLine`, only reaches two moments of a real dialled call that goes unanswered. The case of a hang-up during a dialled call's legal notice is covered separately by an end-to-end rig test. So whether the other states are cleared is pinned down only indirectly, if at all.

The cause is that the reset has no single owner. Call-level rules live partly in `TelephonyCore`, partly in the capture helper, and partly inline in `LineCallback` (greeting watch, mode letter, toll saver, digits). I am moving them behind a per-line `LineCall` object. `offered`, `takenBy`, `stopRecording` with a `CallGone` reason and `isDialled` live there. `TelephonyCore` keeps only `dialledCallEnded`, which restarts the dialer when the stop reports that a dialled call ended.

With that in place, the end of a call becomes one step. I considered patching each of the three end paths separately, but that is how the drift happened in the first place.

The reset has to clear several things. It sets `recState` to idle and clears `outgoing` and `answerConfirmed`. It stops `Timer4`, `timPlayLegalO`, `timPlayGreetingExO` and `timPlayGreetingExM` on that line, so nothing starts on a dead line. It finishes a running recording (`waveInReset`), drops an unanswered capture (`abandonCapture`), and closes a notice that is playing (`ClosePromptOutput`). The differences between paths stay deliberate:
- A disconnection also clears the digits.
- A disconnection and Hang Up schedule the line drop (`timDropCall`) for 500 ms later.
- Idle forgets `hCall` and does not drop.

The greeting watch, `Timer3`, is left alone so a greeting already playing runs to its end. That behaviour is what the existing far-end-hang-up-during-greeting test relies on.

Rather than dial real calls, I want the test to set the slot directly. That means a fresh `LineSlot` with `hCall` 77, the chosen `recState`, `outgoing` set when a dialled start is pending, `answerConfirmed`, some digits, and the relevant timers armed. Then I fire `OnCallState` with Idle or Disconnected, or call `cmdHangup_Click`. This reaches states a dialled call barely passes through, such as recording in progress or a notice step pending, and it is deterministic.

The test table is three ways of ending times four situations: greeting, recording, awaiting the answer, and notice with a dialled start pending. For each row I compare the exact list of audio calls, so an extra stray action fails the test as surely as a missing one. I use line 1 instead of line 0, and I assert that `timDropCall[0]` stays off, so any indexing slip between lines shows up.

Some existing tests become redundant and can go. In the greeting hang-up test, the asserts on empty digits and no `waveInReset` are covered by the greeting rows. The rig test for hang-up during a dialled call's legal notice is covered by the notice rows. I still need to check that the rig test's second half, a whole message on the next call, is guarded somewhere else.